Asking for the "all" universe currently returns every company in DART's company-code list that has a stock code. That list still holds companies delisted or merged long ago, so "all" pulls in firms that are no longer traded. "All" should mean the companies listed on the exchange today. If the exchange's lists cannot be had, the tool should still answer and should warn the user that the result may include delisted firms.

Right now `resolve_universe` collects `corp_code` from every entry into a sorted list. For "all" it returns that list with no warning. The entries probably already come only from companies with stock codes, because the fallback message speaks of companies "with a stock code." Nothing checks them against what the exchange lists today. The market module already keeps the exchange's listed-company map and can say which stock codes are on the lists now, so I'll ask `listed_among` with the entries' stock codes. I'll keep the entries whose codes are in the answer and return their `corp_code`s sorted.

`listed_among` returns None when the lists are not at hand. In that case I fall back to the old full list and give a Korean warning about possible delisted companies and a network/cache check. An empty intersection most likely means a stock-code format mismatch, not that nothing is listed, so that also falls back, with its own warning. The new import has to be wired into `State::imports` and taken in the module init. Tests should cover three cases: delisted codes dropped, the None fallback with its message, and the empty-intersection fallback.